Several rough edges in the main window. Changing the language shows nothing new until the window is next rebuilt, and there is no quick way to switch it from the header. Unlocking after a lock always throws the user back to Home and drops half-typed work. Once too many wrong PINs trigger a wait, the pad only says "wrong PIN" and the wait shows up on the next try. The PIN screen does not say which shop it is. Clicking an owner-only area does nothing and gives no reason. The header also changes shape from screen to screen.

Today `signedIn` resets navigation on every successful PIN, and the frame branch of `showPhase` always calls `showScreen`. That tears down the content widget and builds it fresh. So a lock and an unlock by the same person loses both the screen and anything typed into it. I want to tell a fresh sign-in apart from an unlock. `enterPin` can read `m_life.locked()` before the call and pass it through the callback to `signedIn`, which then resets only when this is not an unlock. To keep the screen intact, I'll record which entry the content shows and for which user id. The record is set in `showScreen` and cleared in `buildFrame`, because a rebuilt frame has empty content. On return to the frame there are three cases. If the current entry is no longer allowed, because a different user unlocked, navigation resets. If the same entry is shown for the same user and content exists, I only refocus the current widget. Otherwise I rebuild.

For the PIN wait, the throttling side can throw `pinWait` with a `count` on the miss that starts the wait, not only on the next attempt. The test shifts to match: four plain `wrongPin` misses, then `pinWait:30` on the fifth, and `pinWait:60` right after the 30 seconds pass. In the shell I rethrow the `exception_ptr` and catch `AppError`. If the key is `pinWait`, I read the `count` argument as an int64, falling back to 30 if it is missing, and hand the pad a countdown whose text comes from `errors/pinWait`. Any other error keeps the plain refusal. The pad needs a one-second timer and must ignore digits while seconds remain, so the user cannot type into a wait.

For language, the shell listens on `m_ui.language`. If the frame is showing, I build a new frame and carry over the practice banner's visibility. Then I swap the new frame in, delete the old one later, and call `showScreen`. Navigation lives outside the frame, so the way back survives. On the PIN page or the shop picker I just re-run `showPhase`, since the setup wizard changes the language as it goes and has to stay where it is. I skip all of this while closing. The header gets a language box next to the theme box, and Settings probably gets a language section whose click first replaces the nav entry with that section, so the rebuilt window lands back there.

The rail's checked and enabled state moves out of `showScreen` into a helper of its own, because the rail click needs it too. The buttons are checkable, so clicking an area this user may not open would leave that button lit. Now the click first checks whether the area's start screen is allowed. If not, it resyncs the rail and asks, in a confirm dialog, whether to lock so the owner's PIN can open it. If the user agrees, it locks and shows the phase.

The PIN page gains a heading with the company name, set in `showPhase` and empty when there is no company. The header fit currently sums the title's own width, so a long title pushes the tools to a second row on one screen but not on the next. I'll skip stretching items and count a fixed `space(40)` in their place, so the header keeps one shape.

Tests should pin down the throttle sequence above. Where the UI can be tested, they should also check that unlocking as the same user keeps the screen and its text, that a different user without the right lands at Home, and that a language change keeps the back history.